The upgrade sequence compares device IDs directly against single enum values such as Base, Display, SlowBus and Motor. It also tests a numeric range to decide which devices can be upgraded. Each new or aliased device that should act like one of these needs every such comparison edited by hand. Device behaviour should instead come from one place, so the device table can grow without hunting down scattered checks.

Today OnEnterBoot decides whether to call Reconnect by testing job.dev_id == DeviceId::Base. EnterBootBehindBase sends the motor off the bus only when the device is DeviceId::SlowBus and job.motor_to_boot is set. It powers the display only for DeviceId::Display when the job has not been retargeted to the display. The same kind of equality tests appear in LoopPass, ChunkSize and OnFinish. UnitProbe filters with d < DeviceId::Base || d > DeviceId::SlowBus, which quietly depends on the enum's order.

My plan is to replace the equality tests with predicates: IsBase, IsDisplay, IsMotor and IsUpgradable. The motor-off-bus choice becomes a field, Role().sends_motor_off_bus, next to the existing RoleOf(d).hw_query_timeout_ms. That is a behaviour of a role rather than an identity, so it belongs in the role table. I will not just widen the numeric range, because that keeps the ordering trap. For each existing ID, the predicates must give exactly the old answers, and only the SlowBus role should set sends_motor_off_bus. A test should cover every device ID against the old checks. That includes IDs just outside Base..SlowBus, which must still be rejected by the hardware query.